Tile and playfield dimensions are declared twice. The drawing module keeps its own tile size, tile image count and playfield height, while the shared stage geometry defines the same quantities under other names. They should come from one place, so the renderer and the stage model cannot drift apart.

This file allocates tileImages with kTileImageCount entries. CreateDimOverlay sizes the overlay with kPlayfieldHeight. Both constants, plus kTileSize, are declared in the drawing header next to the font and surface externs, but they describe the stage rather than the drawing layer. The stage geometry now lives in the core geometry header as kTileCodeCount, kStageHeight and kCellSize. Keeping both sets means the same numbers are written down twice, with nothing to keep them in step.

I'll have the drawing header include the geometry header and drop its own constants. I won't keep them as aliases, because a second name for the same number is exactly the duplication I'm removing. In this file the array becomes tileImages[kTileCodeCount] and the overlay uses kStageHeight. The header's extern must match the new array bound. Other places need the same renaming: the tile cutting code, the TileImage bounds check in the renderer, and the startup check. That check should still pin the overlay at kScreenWidth by kStageHeight with alpha 128.